The test fixture for the main window always builds it hidden and never gives it focus. That means interaction tests cannot exercise what a real user does: typing into the focused move field, clicking board cells, or answering a modal dialog that blocks the calling code. We want the fixture to be able to show an active, focused window. We also want tests to be able to act on a modal dialog and close it, and to locate a board cell's screen position at the design size.

Today BancFenetre builds frmMain with a hard-coded false as the last constructor argument, which probably means "do not show". It then optionally calls Form_Load. No window is ever activated, so keyboard focus and mouse clicks driven through QTest do not reach the widgets the way they would for a user. I'll add a trailing constructor parameter, defaulting to false so existing callers behave as before, and pass it through to frmMain. When it is set, the fixture activates the window and waits with QTest::qWaitForWindowActive. On a headless or slow platform activation can fail, so I only emit a qWarning rather than aborting; the test itself will then fail more informatively. After that it calls DonnerFocusCoupN so the move entry field has focus from the start. That method still needs a look to confirm it is accessible from the fixture.

Modal dialogs are the other blocker. exec() spins its own loop, so a test cannot reach the dialog after the opening call returns. The answer is to arm a helper beforehand. It uses a QTimer polling every 5 ms for QApplication::activeModalWidget, runs the supplied action on it, and closes it. I prefer polling to a single-shot timer because the dialog may not be up on the first tick. The timer is heap-allocated and deletes itself once it finds a modal widget, so nothing dangles when the helper returns. If no modal ever appears, the timer keeps running, which is acceptable in a test process.

For clicks I also need cell centres. The formula uses the design-size geometry: 50 + 45c − 22 horizontally and 26 + 45r − 22 vertically. Tests should pin down that a shown window accepts typed moves, that board clicks land on the intended cell, and that a dialog-driven flow returns.